The histogram window relays out its whole chart every second. The elapsed time in the chart title and the time stamp under the bars both change once a second. That churn costs time and can make the plot jitter. The texts should still update every second without disturbing the rest of the chart's layout.

Right now RefreshWindow writes the time stamp plus "% Distribution" into the percent axis title through setTitleIfChanged. It also calls setChartTitle, which sets the QChart title. Both texts differ on every refresh, so the if-changed guard never skips the write. Each write to a chart or axis title makes the chart recompute its layout, so THistogram re-lays out the whole chart once a second. The fix is to draw these texts with an item of their own, a TLiveChartText, whose text changes lay nothing out. For the chart title I'll add holdLiveTitle on TPlotWindow, so other windows keep the plain chart title until they opt in. The stamp gets its own TLiveChartText placed against m_percentAxis.

Once the title no longer lives in the chart, QChart::title() stops reflecting what is shown. Print and the tests both read that title. So I need a chartTitle() accessor on TPlotWindow and a stampTitle() accessor on the histogram. Print switches to chartTitle(). The tests should pin both strings, including the elapsed-time suffix after ageing.